The little-endian encoding of a Record file record (length word 4n, the reals, length word again) is only reachable by writing through a file handle. That makes it hard to check byte-for-byte without touching disk. The encoding should be available as plain bytes in memory so it can be reused and tested directly.

Right now put_record builds the whole record in a local vector of unsigned char. It writes the length word 4n, then each float's bits copied through memcpy into a uint32_t, then the length word again. Each word is written byte by byte, least significant first, so the output is little-endian whatever the machine's byte order. The buffer is then handed to fwrite, and any short write goes to fail. The encoding is correct, but it lives inside the I/O function. A test can't reach it without a file.

I'll move the encoding into the sample namespace as record_bytes(v, n). It returns a std::string, which gives contiguous bytes and the data()/size() that put_record already uses. The declaration needs cstddef and string in the header, and the implementation needs cstring for memcpy. Because string holds char, each byte is stored with a char cast rather than unsigned char. Stores come from shifts masked by truncation, so the bit pattern is the same.

put_record shrinks to a call plus fwrite. Its short-write check is unchanged. A test should pin down several cases:
- n = 0 gives eight bytes: two zero length words.
- A known float like 1.0f appears as its IEEE bytes in little-endian order.
- Both length words equal 4n.